When the game starts in the browser, the page freezes: korvaneStart sets up the pictures and the worlds and starts the loop, all in one blocking call. The page should stay responsive during start-up. Loading the pictures should also be quick enough that the background image does not keep the page waiting.

Today korvaneStart registers callbacks, sets the seed if one is given, and then calls initGame, tellRun and startLoop in a row. The page cannot redraw or react until all the picture scaling and world building is done. I keep the quick setup inside korvaneStart and move the heavy part into its own task with emscripten_async_call and a delay of 0. That gives the browser a turn before initGame runs. The callback takes only a void pointer, so the settingsAgainst(shipped) result and ownParams go into namespace-level variables that finishStart reads later. The alternatives are splitting initGame into chunks or using a worker thread. Either would reach much further into the code than deferring one call.

The other half of the slowness is the bilinear scaler. It currently works per pixel in doubles with a lambda, so I am changing it to precomputed row and column samples with weights in 256ths. Its rounding is close to the old floating-point result but may differ slightly. A test should check that "started" and tellRun still come after initGame, that the seed still applies, and that the scaled output matches expected pixels at the edges and at identity size.